Our sources mix two spellings of const: some places write the qualifier before the type and others after it. The validation tests are among those still writing it first, in the helper that adds items, in the range loops over items and notices, and in local flags. I want this file to use the type-then-const spelling in all those spots, consistent with the other sources being changed alongside it. Nothing should behave differently; the point is easier reading and smaller style-only noise in future reviews.

Today the ValidationTest fixture spells const on the left: the Add helper takes a const reference to a vector of id/macro pairs, Ids iterates with a left-const auto reference, the repeated-ID test binds its cases with a left-const structured binding and holds its result in a left-const bool, and the notices test loops over notices the same way. The test helpers and fuzz harness changing alongside are moving to putting const after the type, so this file would stand out as the inconsistent one.

The work is purely a respelling. Moving const to the right of the type it qualifies means the same thing in every case here: a reference to a const vector, a const auto reference, a const bool. None of these sites is a pointer, so there is no risk of confusing a pointer to const with a const pointer, which is the one place where placement relative to the star matters. Structured bindings accept auto const & just as well as the left form. I am keeping the edits to the qualifier position only and not touching logic, names, or the expected log lines, so a reviewer can see at a glance that behaviour is untouched. An automated formatter setting could enforce this, but that would probably belong in a separate change.

No new test is needed. What pins the outcome down is that the existing cases still compile and produce exactly the same expectations: the sorted IDs, the valid flag, the log file existing only when IDs repeat, and the sequence of Error notices when no log is given.